The "foundation" folder has become a grab bag: it mixes platform helpers, settings, records, text, time and widget code. Generic pieces such as TreeListView and NotesTree also sit under mainwindow. Each header should live in a folder named for what it does, so that dependencies are clear and the main window's folders hold only main-window code.

This file holds the main window's side of the styles view and spelling. It pulls ModalCount and QtText from foundation, NotesTree from mainwindow, and TreeListView from mainwindow/ui. None of these is specific to the main window. ModalCount is a platform concern, NotesTree is session state, and QtText and TreeListView are reusable widgets. Headers are moving to platform, session and widgets. The other files that reach them need the same edits. That includes NotesTreeUi, the note-editor controller, SingleInstance, BackupReminder, StyleCatalog, FileSelector and their tests.

I only change the include paths here and keep them in alphabetical order. The code and namespaces stay as they are, and I am not adding forwarding headers at the old paths. Those would keep the muddle alive and hide includes I have missed. The build system's source lists probably need updating for the moved files, and I still need to check them. No new behaviour means no new test. The signal is that everything compiles and the existing suites pass unchanged.